Making a backup or restoring one can take a while: copying a large data file is slow, and the program may also wait for another running copy that holds the file or is saving. During all of this the mouse pointer stays normal, so the program looks stuck. The busy pointer should show for the whole of the work, including the wait for the other copy. It must not show while the user is asked to choose the file or is told the outcome, whether the work succeeds or is refused after the wait.

In `cSaveAsRestore`, `reportingProblems` runs the backup or restore operation inside a try block. A `venka::FileBusy` or other problem is caught there and reported through `tell` with the failure text, and the function answers false. Nothing in that path changes the pointer. The copy itself and the loop in `OtherCopyWait` that sleeps while another copy holds or saves the file therefore both run under the normal pointer. That wait is bounded, but it can still be long enough to make the program look hung.

The narrowest place to add the pointer is inside the try block of `reportingProblems`, as a scoped `dispatch::BusyPointer` placed just before `operation()` is called. If the operation throws, the guard is destroyed during unwinding before the catch handler runs, so the refusal message through `tell` appears with the normal pointer. I also considered wrapping the whole backup or restore at the caller, which would be simpler. But that would put the busy pointer over the question about which file to use, and probably over the success message too. Another option is to put the pointer only inside the wait. That would leave the slow copy uncovered. The scope inside the try is the one that matches "busy while working, normal when talking to the user". I still need to check that the file chooser is asked before `reportingProblems` is entered, and that the success message is also given outside the guard's scope. The header comment on `reportingProblems` should say that it runs under the busy pointer and that problems are reported with the pointer no longer busy.

There is also a question of nesting. The wait happens inside the operation, so there must not be a second guard there that pushes the count to two. The test checks that the pointer count is exactly one at every sleep.

The existing fork-based `OtherCopy` helper in this test file is about to be needed elsewhere. The start-up tests will have another copy, a separate process, hold the user-data file past the wait. So I move the helper unchanged into a shared support header and use it from both places. This file then no longer needs the signal, wait and unistd includes. It does need `<algorithm>` for `std::count`.

The new test loops over four cases:
- a backup against a copy holding `BEGIN EXCLUSIVE` that commits during the wait;
- the same backup, where the copy never lets go;
- a restore against a copy that is saving, with `BEGIN IMMEDIATE` and a delete, which commits during the wait;
- the same restore, where the save never ends.

The fixture's `onSleep` hook records `host.busy` at each sleep, and commits the other copy the first time when the case ends within the wait. Each backup writes to a new file name, numbered per case, so that earlier output does not interfere.

The test pins down five things:
- `run` returns true exactly when the copy ends within the wait;
- at least one sleep happened;
- the pointer was busy at every sleep;
- `host.busyAtQuestions` is `{0, 0}`, one entry for the file question and one for the outcome;
- `host.busy` is back to 0 at the end.

Failed cases matter most here, because they show that the unwinding order releases the pointer before the refusal is reported. The fixture probably needs to count busy-pointer nesting and record it at each question; I still need to check what it has.